A month's checklist needs to know whether any two bills of a profile share an id. Today the only way to find out is to read every bill's id. That is slow on large lists, and it records observation of every bill, so the checklist is redone far more than it should be. The profile should answer this question itself from what it already keeps for the year figures, without reading bills. Once known, the answer should stay correct as bills are added, taken out or given another id, and each such change should cost only its own share.

The profile already keeps a walk over its bills for the year figures. The walk's `dues` hold each member's id, and `billIdChanged` keeps those ids current. `addedToFigures` appends new members without a fresh walk. The incremental branch of `figures()` follows the list through `walk_.follow`, and anything else falls back to a full walk. So the ids are already at hand and current. What is missing is a cached answer kept in step with those three paths. I'll hold it as a mutable `std::optional<bool>`, where "unknown" means the next ask sorts a copy of the ids and checks for adjacent equals. `billIdsDiffer()` calls `figures()` first so the walk is current, and like the other accessors it reads no bill.

Keeping the answer in step works differently for each path. An add, whether through `addedToFigures` or the members `figures()` finds past `before`, goes to one helper that takes the index the new members start from. If the answer is already false, it stays false. If it is unknown, it stays unknown. If it is true, each new id is compared with every earlier one. Past `kRetimedBills` new members, that quadratic check costs more than a sort on the next ask, so the helper drops the answer to unknown. The subtraction needs `std::min(from, dues.size())` so it cannot underflow. A removal cannot create a duplicate, so true survives it. False might no longer hold, so when the members shrink and the answer was false, it becomes unknown. An id change could be handled precisely, but it is rare, so `billIdChanged` simply resets the answer. A full walk resets it too.

The caller in the bill list model currently warms the figures with `yearFigures()` inside `withoutObservationTracking`. It can call `billIdsDiffer()` instead, which makes the figures and the answer in the same turn and needs no tracking suppression. That caller probably still needs a look to be sure nothing else relied on the observation-free `yearFigures()` call.

A test should check the answer after a bill added with a fresh id and after an existing bill's id is set to another's. It should also cover the twin being detached, a bill created with a copied id, and a removal in place through `removeFromRelatedList`. Finally, it should add a batch large enough to pass the limit, with one shared id among them. That last case exercises the fallback to sorting.